Otomaru always plays through the system's default output and offers no second "monitor" output, so someone running it at an event cannot send the mix to a chosen interface or to headphones. The main window should gain an "出力デバイス" menu, placed after ヘルプ, listing the default and each playback device, with a "モニター出力" submenu that starts at "なし". A choice should take effect at once and be saved in Otomaru.ini, but nothing is written until the user chooses. If the saved device is missing, the default should play and the title bar should say so in one line.

Today the dialog test pins the menu bar to four menus: ファイル(&F), 効果音リスト(&P), 再生リスト and ヘルプ(&H). The controller keeps the sound device but has no output route it can change, and nothing writes a device choice to Otomaru.ini. The routing layer beneath already handles a chosen main sink and an optional monitor sink, so the missing piece is the controller's choice and the menu that sets it.

I'll add the menu as a QMenu subclass that rebuilds itself from the controller on every aboutToShow. The device list can change while the program runs, and rebuilding on open shows the current list without any extra bookkeeping. Each group of choices uses a QActionGroup, so checking one item unchecks the others. The items have no command IDs, unlike the existing menu actions, so the test has to find them by their text. The menu goes last on the bar, so the test can reach it as MenuBar().actions().back(), and the title list in WindowFollowsTheTemplate gains "出力デバイス" as a fifth entry.

The "remembered only once made" rule means the controller must not write OutputDevice at startup. The test reads Otomaru.ini before touching anything and expects no OutputDevice key. Each menu action then calls ChooseOutputDevice or ChooseMonitorDevice, which updates the route, applies it and saves it. For the monitor, "なし" and "既定のデバイス" both carry an empty name and differ only in bMonitor. The saved form therefore has to tell them apart: I expect MonitorDevice="" for none and MonitorDevice="*" for the default.

The subtle case is a saved device that is no longer listed. If the menu left it out, the user couldn't see what was chosen, and no item would be checked. So a missing main device, and a missing monitor device while the monitor is on, is added as an extra checked item. The controller's SoundStatusLine puts one line in the title, which the test expects to contain "見つかりません". Choosing 既定のデバイス must clear that line, and the title must return to exactly "Otomaru Ver " OTOMARU_VERSION. The title probably updates through the output's status polling rather than at once, so the test waits for both states with WaitFor instead of checking immediately.

The new test, DeviceMenuChoosesAndRemembersTheOutputs, fires aboutToShow after that check of Otomaru.ini. It expects 既定のデバイス to be checked and the monitor to be "なし". It then turns the monitor on through its default item and checks bMonitor, the saved "*" and that the item is checked after a rebuild. Turning the monitor off should reset the saved value to "". Next, calling ChooseOutputDevice("Gone") should save OutputDevice="Gone", show the missing-device line, and list Gone as a checked item. Triggering 既定のデバイス should restore the plain title.